Two keyboard problems in the ladder editor. If I click the "Arquivo" menu and close it with Escape, the menu bar keeps the keyboard. The next letter I type, such as the "a" that places an NA contact, then goes to the menus instead of the grid. That happens even after I click back on the grid, and even during simulation. Separately, if the wheel has scrolled the cursor out of view, arrow keys and placed elements act on cells I cannot see. I want editor keys always to reach the editor, and the cursor cell always brought into view after a move or edit.

Right now the grid's drawing surface, SuperficieGrade, has no focus policy of its own. Its mousePressEvent only forwards a left click to figclick. So clicking a cell never takes focus, and after a menu is opened and closed with Escape the QMenuBar still holds the keyboard. The window's key hooks, ao_pressionar_tecla and ao_digitar, call ControleEditor::tecla_pressionada and tecla_digitada. Both return void, so the window cannot tell whether the editor used the key. A letter the editor acted on can probably still carry on to the menu bar, which reads it as a menu shortcut and opens "Arquivo" or another menu.

I will attack this from two sides, because either one alone leaves a gap. First, the surface gets Qt::ClickFocus and calls setFocus(Qt::MouseFocusReason) on a left press, so clicking the grid takes the keyboard back. The exception is when the row comment QLineEdit is showing. A click must not steal focus from text being typed there, so focus is taken only when that editor is absent or hidden. Second, the two handlers return bool: true when the editor took the key. The window can then stop the event there. This covers the case where I never click the grid and just keep typing after Escape.

Deciding what counts as "taken" is the delicate part. While the comment editor is visible, both handlers return false so that editor keeps its own keys. For Backspace, the key is taken only when there is something for it to act on, either an active message or an open operand editor. Backspace does nothing while simulating, and then it is not taken. For other keys, the key counts as taken whenever tecla_do_editor maps it to something other than Tecla::outra. That holds even in the branch where simulation has left an operand entry waiting, so a recognised key is still swallowed there. In simulation the palette is inactive, but its letters must still not open menus. I will check tecla_digitada's per-character loop so palette letters count as taken in that mode too.

For visibility, I will add a method on TFrame2 that scrolls minimally to show the cursor cell. If the cell's top is above the viewport, it scrolls to the top. If its bottom is at or past topo plus the viewport height, it scrolls so the bottom is the last visible pixel. ControleEditor::mostra runs after every editor result, so I call this there once the existing scroll cases are handled. I skip it while simulating, since there is no cursor to follow. Calling it from mostra covers moving and placing alike, instead of patching each key. The case of moving below the view matters: after a jump back to the top, a single scroll step is probably not enough, so the scroll must be computed from the cell, not applied as a fixed increment.

Any other code that assigns ao_pressionar_tecla or ao_digitar must now return a bool. The startup test that counts keys before the grid exists needs its lambdas updated.

Tests should open and close "Arquivo" with a real click and Escape, then type "ai1" after clicking a cell. They should check that an NA contact with operand I1 lands there, that the menu stays closed, and that FileOpen1 never triggers. The same check should pass without the click, and again with simulation on. For scrolling, a test should scroll far down with rola_para and confirm the cursor is out of view. Right arrow should then make it visible again, and typing "h" should place an H and keep it visible. Finally, Down from row 10 with the view scrolled to the top should reach row 11 and keep the cursor in view.